The test API can drive input, the clock and the cursor, but it has no way to see what a window actually painted. Tests need to save a window's rendered image as a PNG file and read single pixel colours. That would let visual output be checked and failures inspected, instead of only asserting on state.

Right now the test API covers input through the queue, the virtual clock via ClockNow, CurrentCursor and ResetDesktop, but nothing reads back pixels. I'll add two entry points next to CurrentCursor. The first takes an HWND and a path and writes a PNG. The second takes an HWND and a CPoint and returns a COLORREF. The PNG one leans on CopyWindowImage and GdiSaveBitmapAsPng, which I expect from the gdi surface header, so that include is needed. The header test_api.h also needs declarations; I still need to check those helper names and their ownership rules there.

The main trap is stale content. Invalidated regions may not have been painted yet when a test asks. So both calls first run RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the top-level window, which flushes pending paints across the whole tree. Bad input returns FALSE or CLR_INVALID: a dead HWND, a null path, a failed copy or a null DC. The copied bitmap must be deleted after saving, and the DC released.

Tests should pin down three things: a freshly invalidated window reports its new colour, invalid handles are rejected, and the saved file exists.